In the cue list window, Play, Show selection, Move up/down, Edit notes and Remove are enabled whenever the list has lines, even with nothing selected. These act on the selected line, so they should be disabled until a line is selected. Save and Send should still only need lines.

Today `IsCommandEnabled` lets kCmdPlay through when `lines_` is non-empty and not `playing_`. It groups the per-line commands (kCmdShowSelection, kCmdMoveUp, kCmdMoveDown, kCmdEditNotes, kCmdRemove) with kCmdSave and kCmdSend under `!lines_.empty()`. So a list with lines but no selection shows the single-line commands as usable. The fix is to key Play and the per-line group on `selected_ >= 0`. Save and Send keep the lines check. I end the per-line group at kCmdRemove with its own return rather than adding checks inside each command. That keeps the enabled state honest in the menus. Stop stays on `playing_`, and PlayKey and Hide stay always on.

I assume `selected_` is -1 whenever nothing is selected, including in an empty list. That probably needs a check in `SelectIndex` and in the removal paths. The existing ViewHints test expects Play enabled on a fresh list, so it must select a line first. A table test should cover these states: empty, lines with no selection, a line selected, selected while playing, and empty while playing. It should check every command in each state. I also update the header comment on `IsCommandEnabled`.